When a timesheet is read but none of its rows can be used, the report still says no timesheet was found. That misleads the user into hunting for a file they already supplied. The report should name the sheet that was read, say why none of its rows worked, and tell the user what to fix.

Today the allocation section of the report falls back to the generic ALLOC_MISSING alert whenever `res.alloc` is absent or empty. The warnings code also keys its "未找到考勤 / 工时表" note on `res.timesheets.empty()`. Both treat a detected but unusable timesheet the same as no timesheet at all. `res.detected` still records each sheet whose `kind` is "timesheet", so the facts are there.

I'll add one helper in the result module, `unusable_timesheets`. It returns "" when any timesheet row was kept or no timesheet sheet was detected. Otherwise it builds a single sentence listing each timesheet sheet by label with one reason. The reason is "no hours or ratio column" when neither `col("hours")` nor `col("ratio")` is present. In every other case it is "no row with name, project and non-zero hours or ratio". Keeping it in one place lets the report's `_alloc` use it now, and the warnings code probably can too. Tests should cover three cases: several sheets joined with 、, the missing-column reason versus the empty-row reason, and an empty result when timesheets is non-empty.